Reading and writing MIDI always goes through a file handle today. A batch job that already holds a file's bytes still has to hand the reader a file. The exporter builds its output in an anonymous temporary file and then copies it out, and it fails outright when no temporary file can be made. Byte reads during parsing also cost a full out-of-line call each. I want a MIDI file to be readable from bytes already in memory and writable into memory with the usual patching. I also want the common read of bytes already at hand to be cheap, because batches parse thousands of files.

MidiFileBuffer now knows only a FILE*, either opened by name or handed in. isOpen() checks file_. Every read goes through the out-of-line fetch, which checks bounds and moves the window. The write side, store, fills a window that is later flushed to the file. For a buffer that already holds the whole file, all of that is overhead. I'll add two constructors. One takes a vector of bytes by value, moves it into owned_, and presents it as a whole-file window starting at 0. An empty vector falls back to useWindowBuffer so fetch behaves as it does for an empty file. The other takes a pointer to a sink vector, clears it, and sets bufferSize_ only so the usability check in store passes. isOpen() then also has to accept inMemory_ or a non-null sink_.

For the sink, store grows the vector to filePosition_ + n and copies the bytes in. Because the writer seeks back to patch lengths, this write must not always append: a patch is an overwrite inside the existing size. A bad_alloc on resize reports "out of memory" once through writeFailed_ and returns false. fileSize_ tracks the highest offset written, as its comment promises. The exporter can then drop std::tmpfile in favour of a local vector.

For speed, I'll split fetch. An inline header version returns buffer_ + (pos - windowStart_) when n > 0 and the range lies inside the window. Everything else goes to a private fetchElsewhere, which keeps the old checks, including n == 0. The reader gets the same split with readBytes and readBytesOrFail. Tests should cover round-tripping a written sink through the bytes constructor, an empty vector reading as end-of-file, and patching producing the same bytes as file output.